When a layer is drawn, DrawLayers gets the source width and height by reading back the corner arrays just written into passQuad_ (u[1] - u[0], v[2] - v[0]). The source corner routine already has these spans in hand. It should hand them back directly so every drawn layer avoids that round trip through memory, and the result must stay bit-identical.

Today the source lambda in DrawLayers calls SourceCornersBy, which writes four u and four v corners into quad.u and quad.v and returns nothing. DrawLayers then reloads quad.u[1], quad.u[0] and quad.v[2], quad.v[0] to get srcW and srcH. In the SIMD version the corners were just written with wide stores, so reading single floats straight back probably waits on those stores. The function's own comment already worries about this kind of stall on its input. The vector form holds `at` and `end` (sx, sy and sx + sw, sy + sh), so subtracting them gives both spans in one lane operation. I'll have SourceCornersBy return a TImageSizeF, have the lambda return that, and take srcW and srcH from it. I'll keep the corner stores, because the quad still needs them.

The returned spans must equal what the old reads gave, bit for bit, including negative or zero spans and the no-image case. In the SIMD path the u and v stores are only shuffles of `at` and `end`, so end minus at should give the same float subtraction. The scalar fallback just computes u[1] - u[0] and v[2] - v[0] after SourceCornersScalar. Both declarations and the header comment need updating. The corners test should check, using memcmp, that the returned spans match the differences of the scalar corners for every anchor and rectangle it already covers.